When the input-quantise settings change while a slot is still making its humanised events in portions, and the re-time gives exactly the run's own events, the change's block does not end the run with them. Today that result is not offered at all, and the block falls back to other work. That block should instead play, to the sample, what a whole re-time in the same block would play: the run made whole and kept, with only the length measured again. This should hold through a loop restart, and it should avoid making the rest of the run or re-timing the clip in that block.

Today retimeCopied compares the re-time's events with whole, made with runQuant, and sets unchanged. offerRetimed then skips any humanised job that is unchanged, so retimedHumanisedFor finds nothing. retimeSlot inlines a test (humanisePlanServes plus the length condition) for whether the run is of the current settings. Two things go wrong. First, job.runQuant is simply inputQuantSettings() taken when the job is made. If a change has been stored that the run's block has not yet taken up, whole is not the run's events, yet an equal compare still marks the job unchanged. Second, an unchanged result is thrown away, when it could end the run whole.

I plan to pull the inline test out into humanisedRunIsOf. retimeAheadWanted can then record, under the lock, whether the run is made from runQuant's plan (runOfQuant), and retimeSlot can call the same check. unchanged will require runOfQuant, and offerRetimed will stop dropping unchanged humanised jobs. endHumanisedWith takes its result non-const: when the result is unchanged it swaps the result's events into the slot, so the slot's old storage goes out with the result and nothing is allocated in the block. retimeSlot then takes an unchanged result even without samplesPerClipMs, sets lengthMs from the result, and returns. A test should use a clip whose onsets fit both grids, such as chords on the eighths. It should check that the switch's block makes no further run steps, keeps the slot's run, and matches a whole re-time to the sample across a loop restart. It should also cover a change stored just before the switch with no block between them.